The inspect mode prints what the importer sees in a source file, but it knows nothing about Access databases, and it tells me too little about workbooks. For an `.mdb` file I want `--inspect FILE --kind access` to list the user tables. With `--table T` or `--sql S` it should also print the fields and the rows. For worksheets, printing a cell's text is not enough to write a correct mapping. Each cell should also report its 0-based row and column, its type, its number format, whether it is a formula, and the numeric value for numbers and dates.

Right now `inspectXls` walks each worksheet's first rows and prints one line per non-empty cell. Each line carries the sheet number, `GetCellName()` and `GetAsString()`. That is exactly the rendered text. When a mapping reads a numeric or date cell wrongly, the output doesn't show why. I can't tell a number shown with a date format from an actual datetime, or a formula from a constant. I also can't tell which 0-based row and column the cell sits at, so I have to translate cell names by hand. `RunInspect` dispatches on csv, txt, dbf, xls and xml. Any other kind gets the stderr message listing those five and returns `StatusNotRun`.

For workbooks I'll keep the sheet and cell name and the text, and add the rest. The new fields are `row` and `col` from the loop indices, a readable type name, the format string from `GetFormatList().GetFormat(GetFormatIndex())`, and `GetIsFormula()`. The `number` field goes in only for `bctNumeric` and `bctDateTime`. Strings and booleans have no meaningful float, so leaving the key out avoids a misleading zero. The type name comes from a small switch over `TbiffCellType`. I'll list `bctUnknown` as a case but let it fall through to "unknown" after the switch. That keeps the compiler's exhaustive-switch warning useful and still returns something for unexpected values. I'll also update the comment above the function to describe the new output.

For Access I need a new `inspectAccess` branch, and "access" goes into the error message's list of kinds. The importer is gaining an Access kind, and the Firebird column and dataset classes now implement a common `TField`/`TDataSet` interface. I'll use the ADO connection and dataset directly rather than going through the import component. Inspect has no configuration file, and what I want is the raw view the importer reads. The connection string comes from `AccessConnectionString(options.file)`. I believe that helper already exists, but I need to check. I'll open a `TADOConnection` with the login prompt off, call `GetTableNames`, and print a single `tables` line. If neither `--table` nor `--sql` was given, that's the end. Otherwise a `TADODataSet` opens with `cmdTable` or `cmdText`, depending on which was given. `--sql` wins if both are set. The usage text marks them as alternatives, but nothing here enforces it.

For output, a `fields` line lists each field's name and `IsBlob()`. Then each row prints `row` (1-based, matching the XML rows) and an object mapping field name to `Text()`. `Text()` is the same textual form the dataset import reads, which is the point of inspecting. The loop stops at Eof or, when `limit` is positive, after `limit` rows. Zero or negative means every row, as in the other kinds. Duplicate field names in a SQL result would overwrite each other in the values object. That's acceptable for a diagnostic, but worth remembering.

Other pieces need to change too. `InspectOptions` gains `table` and `sql`, and the command line has to fill them. The description gets the access usage line. `ImportOptions` gets a `sql` field that the import path applies only to the Access component. I need to check that `--table` doesn't clash with the existing destination-table option on the command line, since inspect would reuse the same name.

Tests should pin down several behaviours. For a workbook, check a numeric cell with a date format, a string cell with no `number` key, a formula flag, and 0-based row and col next to the cell name. For an Access file, check the tables-only output, `--table` with `--limit` cutting the rows, `--sql` taking precedence, and blob fields flagged. An unknown kind should still return `StatusNotRun` with the updated list.